Turning on a model's axes, or the mouse debug ray, hands the line queue vertex data that is gone before the lines are drawn. The queue later frees memory it does not own. These debug aids should draw correctly without corrupting memory, and a test should prove they queue their lines.

Today zuEntityModel::Render builds its six axis vertices in a local array and passes it to AddDebugLines. zuWorld::UpdateDebugRay does the same with its two-vertex ray and normal arrays, passing true. The queue keeps that pointer until drawing and then frees it. So it reads stack memory that has already been reused and frees a pointer it never should. I am giving each call site its own heap array so that ownership really passes to the queue. Copying inside the queue is the other option, but that would mean changing its ownership contract for every caller. Matching what the queue already expects is smaller.

The test loads a box model and clears the queue first. It checks that a plain Render queues no line lists and that Render after SetShowAxes(true) queues exactly one. It then clears the queue again so the heap arrays are freed rather than left behind for the next test.